The codes card, the About text and the "Close" box each borrow the caller's text drawing state to draw in other colour sets. They put the colour table back afterwards, but other parts of the state still change: each of the first two is documented to leave the text size slot at 1, whatever it was before. Anything drawn with the same state afterwards, such as the object preview, can come out at the wrong size. These three drawings should leave the caller's text state exactly as it was, colours and size alike, even when a custom colour table has gone missing.

Right now DrawCodesCard, DrawAboutText and DrawCloseBox take a TextDrawingState by reference and open with a BorrowedColors guard. The guard copies ColorTable on entry and writes it back in its destructor, and it restores the saved copy instead of reloading, so a missing custom table cannot leave borrowed colours behind. It covers only the colour table, though. DrawAboutText sets TextSizeSlot to 3 itself, and the header says both it and DrawCodesCard leave TextSizeSlot at 1 when they return. So the caller's size slot is changed, and so is any other field the drawing touches.

I could widen the guard to save the whole struct. But a guard that copies everything and then copies it all back is just passing by value with extra steps. So I'll make the parameter a TextDrawingState taken by value and drop BorrowedColors entirely. Each drawing then works on its own copy: LoadColorTable, TextSizeSlot changes and whatever DrawGameText does all stay in the copy, and the caller sees nothing. The guard already copied ColorTableEntries on every call, so the cost is about the same. The missing-custom-table case still works, because a failed load only spoils the copy that is about to be thrown away, and an early exit needs no cleanup. Callers that pass an lvalue still compile unchanged, though I should check that none of them depended on the old side effects.

The header comments need updating too. The shared note should say each drawing works on its own copy, so the caller's colours never change, and the "Leaves TextSizeSlot at 1" sentences should go. A test should record a caller's TextDrawingState, with a TextSizeSlot other than 1 and a known colour table, and then call each of the three functions. It should include a DrawCodesCard call with customExists set and the custom file absent. Afterwards the state should compare equal to what it was before, with the size slot and every colour-table entry unchanged.